The selection tests check the automatic circuit choice in a suite that is about choosing and designing stage circuits, not about the choice rule itself. Resistor series membership has the same problem: it is checked in two test files through two different entry points. I want each behaviour tested in one place, next to the code that owns it, and no coverage lost along the way. Then a change to one rule breaks one test, and the cases are easy to find.

This suite has a test named AutomaticChoice/DocumentedOrder. It builds five candidates that differ in op amp count, resistor spread and achieved gain against a desired gain of 2. It then removes them one at a time, using Excluded or NotRealisable, and checks the index AutomaticChoice returns each time. It covers the main preference, fewest op amps and then smallest spread. It also covers how a spread warning and a missed gain rank against each other, and the return of 0 once nothing is left. These are the rules of AutomaticChoice itself. The neighbouring tests here are about SelectCircuit and DesignStageCircuits, which only consume that choice.

I am removing the test from this file rather than keeping a second copy. Before I do, I need to confirm that an equivalent ordering test exists, probably wherever AutomaticChoice is defined. That test should cover the same sequence: the exclusion path, all four NotRealisable steps, the relative rank of the spread warning candidate (spread 3000) and the missed gain candidate, and the final 0. If it does not, I move these cases there rather than drop them.

The resistor checks get the same treatment. The IsStandardResistor cases go into the StandardResistor test, which asks FindStandardResistor for E96, E24 and E12 membership. They bring the edge values with them: 4.75k, 12.1k, 976k, 1 ohm, 100 ohm with a tiny relative offset, and zero. After the move I build the tests and confirm that nothing else in the suite still refers to the removed test names.